Knob controls need to support a layout label that replaces the parameter's name and is drawn above the knob rather than below it. The layout marks this by starting the label with a line feed. The label should be grey normally and light yellow when the knob is focused. Nothing should be drawn underneath the knob, and the reported drawing rectangle should grow upward to include the label.

Today CUIKnob::draw shows the parameter's name under the knob, or the value text when the knob is focused. The existing test pins that behaviour by counting label pixels and checking the colours. The knob's label buffer, `label`, seems to be treated only as the name to draw below. I want a leading line feed in `label` to mean "place this text above the knob". In that case the focused state should not swap in the value text below; it should only tint the top label light yellow. I need to look at how draw picks its text and where it returns the bounding rectangle. The top of the rectangle must move up to where the label starts, which is y 92 in the test layout. That keeps the existing rule that drawing stays inside the reported rectangle.

The new test runs both focus states on a fresh 900×600 back buffer, with the knob placed over black and the label set to "\nTop". It checks four things. The rectangle's top is 92. There are bright pixels in the strip from y 92 to 100 over x 90 to 152. Nothing at all is drawn from y 142 to 160, where the old text would have gone. The yellow check compares blue against red: light yellow shows up as blue well below red, while grey has equal channels. That ties the tint to the focus state exactly. The line feed itself must be skipped, not drawn as a glyph.